The preset drop-down's open list draws every preset name and group heading at full length. A name or heading longer than the list is wide runs past the row's right edge instead of being cut, so long user presets and groups look broken. Long entries should end in an ellipsis inside the row, each in its own face, with as much of the text kept as fits. Short names stay whole. This should hold at high dpi too. A pick from the list must also still apply when a busy window reads the click on the entry together with a click on the window behind it.

Today `CThumbnailDropDownItemDrawer::Draw` passes `item->name` straight to `draw.DrawText`. The font is 9 for a group heading and 3 for a preset name. The rectangle runs from `r.left` to `r.right` with a height of `kNameHeight`, and the call passes no wrap. Nothing measures the text against the row. A long name or heading is handed to the draw layer whole and spills past the row's right edge.

The fix belongs in the drawer. I pick the font first, then draw `draw.FitText(item->name, font, r.Width())` in that same font, so the cut is measured in the face that draws it. Wrapping is not a real option, because the name has a fixed `kNameHeight` slot and the notes sit below it. Shrinking the font would make rows uneven. The tree's tooltip already shows the whole name, so cutting loses nothing. The heading uses the smaller bold face, and it has to be fitted with font 9, not 3, or its cut lands in the wrong place.

The unit test pins this with a drawing recorder. It derives from `RecordingDraw`, records each `DrawText` call's text, font and rectangle, and overrides `MeasureText` to use `CGenericControl::MeasureText`. That way the fitting is measured in the real fonts, not a fake metric. I add one long user preset and one short one to a long group name. The user group sits at the end of the list, so the test scrolls to the bottom before painting. For the long name (font 3) and the long heading (font 9), the test checks four things:
- the drawn text ends in U+2026;
- everything before the ellipsis is a prefix of the full text;
- the drawn text measures no wider than its rectangle, and that rectangle stays inside the tree's client width;
- one more character plus the ellipsis would be wider, so the text is not cut shorter than it must be.

"Quick" must come out whole. The test runs at 96 and 192 dpi, because rounding at scale is where such fits usually go wrong by a pixel.

The second concern comes from the X11 program test. There a busy window can read the click on the "Smoothing: Strong" entry late, and a following click elsewhere then meets the list still open. I want a headless test that sends, in one batch, ButtonDown/ButtonUp on the popup at the entry and then ButtonDown/ButtonUp on the filter window at the preset caption label behind it. To find the entry point, the test walks the tree's height with `ItemAtPoint`. The outcome must be:
- the field reads "  Smoothing: Strong";
- the list is closed;
- `stvS` takes the preset's id.

This pins that the pick is handled, with the list closing, before the activation click gets a chance to close the list under it. I still need to check whether the current event order already does this or whether it needs work.

On the X11 side, picking the preset should wait until the popup is gone and the unlit MEDIUM button is drawn again where the list lay. Only then does it check the Fine slider and STRONG, since until then those places show the list, which tells nothing about the pick. That needs a MEDIUM place constant next to the STRONG one. The X11 dialog suite's header comment should also mention the new drop-down ellipsis check at both resolutions, and that suite needs the preset arrow's place.